The unused-entity reports are only checked against a small fixture. It has no uncalled unit whose callees are called only from it, and it has only one unused object and one unused type, all in a single file. We need the fixture and the expected results to cover these cases. A call chain hanging off a dead unit must count as unreachable in subtree mode and as used otherwise. The object and type reports must list several entries. The type report's text must group entries from more than one file under one shared column width.

The reachability test runs three configurations: no subtrees with main unit "prog", subtrees from "Prog", and subtrees with no main units. For each it compares the set of names in the "qnu" report. The object report "qno" currently yields only X and the type report "qnt" only Unused_T. That leaves reachability checked for a single level only. Leaf is called by Orphan, and Leaf and Run are reached only from units the main unit never reaches. Nothing tests a dead unit whose callees are called from nowhere else.

I want the sources to gain a Driver that nothing calls, with Step and Walk called only from Driver. Without subtrees, only Driver should be reported, because Step and Walk do have a caller. With subtrees from Prog, all three should be reported, because no path from the main unit reaches them. With no main units, subtree mode should behave like the plain case and add only Driver beside Prog. If Step and Walk call each other, this also checks that a cycle among dead units does not count as reached. I'd rather extend this one table-driven test than write a separate one, because the three modes must agree on the same sources.

In main.adb I also want a couple of unused objects, Table and Total, and an unused type, Color. That exercises the object and type reports with more than one entry, and the type report with entries from two files. I need to check that the analyzer already handles whatever declarations I use for these. If it doesn't, it probably needs a fix, and that needs a look before I rely on the expectations.

The text test then has to pin down the layout across files. Files appear in name order, main.adb before u.adb, each after a blank line. Color at line 16 and Unused_T at line 9 are padded to the same width. So the width is taken from the longest name across the whole report, not per file, which the heading comment already implies. The existing "qnu" checks on a.adb should stay as they are. Any other tests that count entries from main.adb need re-checking against the new declarations.